Reading a binary property list crashes the whole application when a dictionary key is a UTF-16 string that holds a U+0000 character. The fuzzer for export files found this. A damaged or hostile export file must never take down the process. A list like that should be refused with a readable error that says it holds a text with a null character. Lists with the same character in a value, whether ASCII or UTF-16, must still read, and so must ordinary UTF-16 keys.

Today readPropertyList checks the depth and the count of expanded objects, then passes the bytes on to the property-list library to parse. The library aborts the process outright when it meets a UTF-16 dictionary key with a U+0000 in it, so there is nothing to catch or recover from afterwards. The only place to stop it is before the library sees the bytes. For binary lists I add a pre-scan next to the existing depth and size refusals. If binaryPropertyListHasNulInUnicodeString finds the case, we refuse with PropertyListProblem::badValue and the message "holds a text with a null character". The scan lives in its own header so the parsing stays apart from PropertyList itself.

The check should be narrow. A NUL in an ASCII value or a UTF-16 value does not trigger the abort, and such values are legitimate, so refusing them would lose real data. The test pins exactly that boundary. A scan that only looks at keys would be the tightest fit. If the scan also flags UTF-16 values, it would break the "nul in a UTF-16 value" case, so the scanner needs a careful look on this point.

For the test I build a small binary list by hand, with a key made of a lowercase letter, U+0000 and é, plus a sketchFilePath entry. I check that reading it fails and that the error mentions "null character". Then I write three lists with writePropertyList in binary format and check that each one still reads: a NUL inside an ASCII value, a NUL inside a UTF-16 value, and a plain non-ASCII key.